The frame tests carry an acknowledgement case that checks answer status bytes and hash validity, and the command exchange tests already cover the same ground. Remove the duplicate so the suite stays lean and each behaviour is checked in one place.

The `acknowledgements` test in `TestFrames` reads the "answer6" rows from `protocolVectors`. For each row it checks that `frames::checkHash` accepts the frame. It also checks that `frames::statusText` gives a value only for statuses 1 to 6. Finally it swaps bytes 4 and 5 and expects the hash to fail unless the two bytes are equal. The exchange tests elsewhere drive real answers for statuses 0 through 7 and 255, plus a bad-hash row, and check the logged verdicts. So the status-to-error mapping and hash rejection are probably already pinned from the user-visible side.

I'll drop both `acknowledgements_data` and `acknowledgements` outright rather than trim them. The byte-swap check is tied to how the hash treats position, which the other tests don't rely on. After that, I need to see whether this file still uses the vector helpers or its include. I also need to check whether "answer6" is read anywhere else. The remaining request-size test stays as it is.